When a knock targets a stanza the client cannot use, either one not in the configuration or one that is malformed (for example missing its key), the application should not die with it. That knock should fail with a status, the application should keep handling later knocks, and a valid stanza queued behind should still be sent. Configuration mistakes must not take the whole program down.

The case I want pinned down is a client that refuses a stanza. The test config has one good stanza and a "[broken]" one with only SPA_SERVER_PORT 1 and ACCESS tcp/1. I also add a third node, "absent", copied from the first with index 2, that no config section matches. I clear every node's ports so no probing gets involved. Then I run execute_task for absent, broken and good, in that order. For each of the three, the sink has to receive a posted result within the timeout, and I feed it back through handle_action. After that, running should be false, which probably means no task is left in flight. The UDP listener must also get the good stanza's packet. Failures come first on purpose: if a refusal ended the process or stalled the queue, the good knock would never reach the server. I pick the broken index at run time because nodes_of may list the two stanzas in either order.

On the same theme of reporting errors instead of dying quietly, home_dir now says why it gives up. It exits with status 101 either when the profile variable is empty or when it is not valid UTF-8, checked with text::is_valid_utf8. The message gains ": " and the reason. Its header comment and its death test need updating, and the test should also confirm that a valid profile path is returned unchanged.